Today a results folder can describe only the fixed programs of a suite run. When run-suite is asked for per-core or sweep runs, such as veskrane on one core and on all cores, memrate per core, or the memrate block-size sweep, those runs cannot be loaded, checked or summarised. They should be read, checked and reported alongside the regular programs.

Right now the header's program_info describes one program per row, and suite_programs lists every row a folder must hold, with a fixed count of runs. The loader names files PROGRAM-REP, and the fuzz check expects exactly repeats times suite_programs.size() runs. The new runs don't fit this shape. Each is several instances of an existing program, listed in the context (for example "cpu0 cpu1"), and each instance's files are named after the program it reads as. I want a row to say which program it reads as and which context key lists its instances. A separate list holds the rows of instances, and find_program searches both lists. That is better than putting these rows into suite_programs, which would make every folder require them even though they exist only when run-suite was asked for them.

Both new fields default to empty, so the existing rows stay valid without edits. Other code has to change as well. The loader has to parse the instance list, reject malformed words and trailing spaces as context faults, and name files and problems READS_AS-INSTANCE. The summary should show only the instanced rows a folder actually holds. Tests should pin down the run count including instances, and that a run has an instance exactly when its row has an instances key.